The test helper that writes a branch chain's Kovantel.ini can only write the fixed branches under their own names, with nothing besides the database in [Allgemein]. New tests need three more things. They must give the [Allgemein] section extra settings, such as connect bounds and parallelism. They must list one branch's database a second time under another name. They must point an entry at a test-specific server and database, for example over a slow line.

Right now `writeIni` takes only a list of names. It writes `Datenbank=` with the first name and an empty line before `[Filialen]`. Each entry is written as its name followed by `entry(name)`, and `entry` knows only the fixed branches such as Nord and Süd. For any other name it throws `std::invalid_argument`. So I cannot set options like FilialeVerbindenSekunden, and I cannot have "Nord zwei" carry Nord's connection. I also cannot route an entry through a line set up by the test.

I add a `general` parameter with an empty default, so existing callers still get the same output. Its text goes where the blank line sat, and the caller supplies the lines with their "\r\n" endings. A name written "Name=Other" gets the key before the '=' and Other's connection after it. The Datenbank value uses the key part too. A plain name has no '=', so section() returns the whole string for both parts. I also give the chain a public `ownEntries` map, checked first in `entry`, that maps a name to "server;path" and prefixes the data folder.

The tests should pin down two cases. One is a silent branch ended by a configured connect bound. The other is duplicate entries for one database being reported as the same database instead of being written twice.